Players have no way to cap how fast the launcher downloads. On a shared or slow connection an update can take all the bandwidth, so they need a download speed setting in the settings column, next to the download method. It should offer "Do not limit" and a few whole MB/s steps, take effect at once even for downloads already running, and be remembered for later runs. Separately, when the interface language in use is not one the language list offers, the list wrongly shows its first entry as selected; it should show the language actually in use.

The settings column currently holds the language list, the download method list, and then, after a spacing, the troubleshooting label and its buttons. `_onDownloadModeSet` stores the choice and warns that a restart is needed. For speed I want the opposite: the limit should apply the moment it is picked. So the new list sits right under the download method one, with its own label. Its handler stores the value through the speed limit's load/store helpers, calls `saveSettings()`, and pushes the value into the shared `SpeedLimit` instance with `setBytesPerSecond`, so running transfers slow down or speed up straight away.

The choices are a fixed ladder in bytes per second: 0 for unlimited, then 1, 2, 5, 10, 20 and 50 MiB. A stored value can be something outside that ladder, for example from an older build or a hand-edited settings file. Quietly showing "Do not limit" in that case would misreport what is really enforced. So `speedChoices(stored)` returns the ladder with the stored value inserted in sorted order, using `std::upper_bound`, whenever it isn't already a step. Both `speedChoices` and `speedText` are static, so a data-driven test can check them without building a widget.

For the label text, `speedText` returns the translated "Unlimited" key for zero or less. An exact multiple of a MiB is shown as a whole number followed by the translated rate unit. Any other value goes through the existing `formatRate`, so an odd stored value still reads sensibly. Because these texts are translated, the list has to be rebuilt in `retranslate()`. I follow the same pattern the language and download mode menus use: disconnect the index-changed signal, clear the list, refill it and select the stored value, then reconnect. Without the disconnect, repopulating the list would fire the handler and re-store or re-apply a limit nobody chose.

The language list has a related flaw. `_updateLanguageMenu` only adds the selectable languages and selects the one matching the current code. If the current code isn't among them, nothing gets selected and the combobox sits on index 0, showing a language that isn't in use. The fix is to check `findData(current)` after filling the list. If it is missing, I insert the current code at the top, using `languageName(current)` as its text, and select it. When the player then picks a real entry, the rebuild after the language switch leaves only the selectable ones.

Other places need to change too. The header gets the two static helpers, the two slots, and the label and combobox members. The start-up path should probably read the stored limit and apply it to the shared instance; otherwise the setting only holds until the next launch. I still need to look at where start-up does its other setup. The screenshot tool should also show the new row so translators can see the texts.

The tests should pin down several things. The data-driven test should cover the plain ladder and its English texts ("Do not limit", "1 MB/s", and so on), plus an off-ladder value landing in its sorted place with rate-formatted text. Picking an entry should both store the value and set the shared limit. The limit should be reset to zero in cleanup so later tests aren't throttled. Start-up should apply the stored limit. For the language fix, a test should switch to a language outside the available set, such as "de", and see it current with its native name and one extra entry. Choosing "en" afterwards should drop that extra entry again.